The code layout across the project is inconsistent. Some headers pad trailing comments into hand-aligned columns and others don't. Short functions are written sometimes on one line and sometimes across several, and long calls wrap at different widths. Review diffs fill up with whitespace noise. We want the whole codebase brought to one uniform, mechanically reproducible layout, with no change in behaviour.

In this header, the trailing comments on members like order(), value(), truncatedValue(), setDate() and cell() are padded by hand to line up in columns. The padding has drifted. order()'s comment sits far out on its own, and the value()/truncatedValue() pair is aligned one column wider than a single space would need. The cause is that no formatter governs the code, so every edit leaves its own spacing. A hand-tidying pass would drift again. The better choice is to run one formatter configuration over the whole tree and accept its output, even where it differs from what I would write by hand.

For this file that means single-space trailing comments wherever a line stands alone. Consecutive commented lines get aligned, so cell() is padded to line up with setCell() below it. Elsewhere the same run puts each case body on its own line and packs constructor initialisers into wrapped lines. It also collapses trivial bodies such as changed(), isFocusHolder() and formatDate() onto one line and rewraps long throw and addVerb calls. Only whitespace should move: no tokens, no comment text, no string literals. The check is that the build is unchanged and the existing tests still pass. Re-running the formatter should then produce no further changes.